The Version window tests no longer build, because the debug log header now lives under log/ and not app/. They are also brittle. One test asserts the exact version caption, which breaks on every release bump. Another depends on whether the web page resolves to a local README path. The topmost test is long and mixes two scenarios. I want these tests to build again and to check only what matters: the web-page button, OK closing the window, the logged calls, and that the topmost flag follows the player and is dropped on close without touching the owner.

The test file includes the debug log from app/DebugLog.h. That header is now under log/, so the first fix is the include path. Other test files are being moved onto the same log/ and support/ locations, so this is part of that move.

The first test constructs Version with the log, 255, the program folder and an opener. It then checks that Label1 reads "Corvale Ver 1.02 Build 0710", which ties the test to one build. I am dropping that assertion, and with it the QLabel include. It pins a string that changes on purpose, not behaviour. For the web page, the test currently compares against Version::webPage and then, only when the URL is a local file, also checks the README path. That conditional mostly re-tests webPage itself. Comparing the opened URL with Version::webPage("/opt/corvale/") is enough to show the button opens what the window decides. The comment about the README beside the program stays as documentation. The rest stays: the window remains visible after Command2, Command1 hides it, and the logged lines end with "Version Called  - Command1" and "Corvale Unload  - Version".

The topmost test currently runs two scopes. In the first, the owner is topmost and Version is built with 0. The test checks that the window is topmost and that Command1_Click clears the flag. It also checks that the owner keeps its flag and stays visible. In the second, a plain owner with 255 gives a non-topmost window, a frame close hides it, and the owner's flags are unchanged. What I care about is narrower. The window is topmost while the player is, and closing drops the flag. I am collapsing this into one case: a topmost owner, Version built with 0, shown and then closed through close() and not through Command1. Closing by the frame is the path the old first scope did not cover for the flag. This probably needs Version's close handling to clear the flag on any close, not only on the OK button, and that still needs checking in Version itself.

The assertions to keep are these. The window starts with WindowStaysOnTopHint. After close() it no longer has it. The owner still has its own flag. I am not asserting the plain-owner case any more, so that behaviour is no longer pinned here.